Two container-model tests are harder to follow than they need to be. In the hash-table multiset test, the snapshot of the table's expected order (`indexes` and `order`) is refreshed in two places: both before each operation and, for `order` only, after each check. So it is unclear which state an operation sees. In the release test, the containers to exercise are built through a side table of factory callables indexed by `maker / 2`. I want each test to state its setup directly and keep the model snapshot in one consistent place, with the same coverage.

In the hash-table test, `prepare` currently picks an element and also sets both `indexes` and `order` from the model. `check` then verifies the table against the model and sets `order` again, but not `indexes`. The pair is only fully consistent right after `prepare`. Between the check and the next prepare, `order` is fresh and `indexes` is stale. I want the two snapshots to move together. The natural home is `check`, which already runs after every operation and already refreshes `order`. So I'll make `prepare` only choose `element`, and have `check` set `indexes` right before `order`. Operations that read these vectors then see the state left by the last check, which matches the table after that operation. I still need to confirm how the harness orders the first prepare and the first check. Before any check runs, `indexes` and `order` start empty. That is probably right because the model starts empty, but I want to verify it.

In the release test, `makers` is an array of three `std::function` lambdas indexed by `maker / 2`. The loop runs `maker` from 0 to 5, with `destroy` taken from `maker % 2`. A chained conditional says the same thing inline. Values below 2 give an `ORVVector`, below 4 an `ORVList`, and otherwise an `ORVHashTable(ORVDoNothingAtDelete, 0)`. One branch needs a cast to `ORVContainer*` so the conditional has a common type.

Neither change should alter which cases run. The six container/destroy combinations stay the same, and `SCOPED_TRACE` still labels each one. The multiset test should still pass, with the table's order compared against a model snapshot taken after each operation.